The request already carries a confidence level for its normal bands, but the abundance richness estimators still build their intervals with a fixed 1.96. The same is true of the other band-producing computations. Asking for 90% or 99% should widen or narrow every interval to match, with 95% staying the default, so that reported bounds mean what the user asked for.

Right now EstimatorOptions carries only the Chao1 small-sample switch. The row comments describe the log-normal interval as K = exp(1.96 sqrt(ln(1 + Var / T^2))), falling back to S ± 1.96 SE when jack2 drops below S_obs. So whatever Confidence a Request holds never reaches these estimators. DefaultConfidence is defined on the API side, next to Request. An analysis header can't depend on that, so I'm moving the constant and the level-to-z conversion into a small analysis/normal_band.h. Then the curve, Hill, incidence and estimator headers can all include it and share one default. I'll add a Confidence field to EstimatorOptions, defaulting to DefaultConfidence, and reword the comments to say z.

The delta helper EstimateWithInterval takes z explicitly. The caller converts the level to z once and passes it through the log-normal and below-S_obs branches alike. The Request code then has to fill the new field, and EstimateIncidenceRichness gains a confidence parameter. A test should confirm that BandZ gives the printed table values (1.96, 1.64, 2.58, 1.28). It should also check that a request at 0.9 produces bands for the exact curve, the Hill curve and the estimators that are consistent with z for that level, not 1.96.